The save dialog offers only one file type, so the memory window can export a plain text file and nothing else. Users want to pick among several export formats in the save dialog and get the file in the format they chose. Existing callers that need only a path should keep working.

Right now AskSaveFileName goes to the test hook if one is set and otherwise to NativeSaveFileName. Either way it returns a path and nothing more. CSaveQuestion holds exactly one filter, and the hook type returns an optional string, so no caller can learn which type the user picked. The memory export needs that choice to decide the format and the extension. I am adding AskSaveFile, which returns the path together with the zero-based index of the chosen filter. It keeps the same dispatch: the hook when one is set, the native dialog otherwise. AskSaveFileName becomes a thin wrapper that returns nullopt on cancel and moves strPath out of the choice otherwise. That way existing callers stay untouched, and I avoid duplicating the hook logic in two places.

The hook now returns a CSaveChoice. Its constructor is not explicit, so a hook that answers with a bare path still compiles and selects filter 0. On the native side, nFilterIndex counts from 1, so it needs converting. Tests should check that cancel gives nullopt through both functions, that the wrapper returns the hook's path unchanged, and that a hook's nType reaches the caller.